The bug report dialog does too much at once. Besides the form, its checks and the messages shown to the user, it also talks to the token endpoint and the issue service itself: it builds the JSON request, caps the size of answers, and handles redirects and cancellation. That makes the network side hard to test apart from the window, and its tests end up in the dialog's suites. The wanted outcome is a dialog that only handles the form and what the user is told, with the requests living and being tested on their own.

Today ReportBugDialog carries fileIssue and exchange, keeps a QPointer to the running QNetworkReply plus a cancelled flag, and exposes issueRequestJson as a free function next to composeIssueBody. The pure-logic test for the report parts therefore checks three things: the mail pattern, the issue body, and the exact ASCII JSON that goes out. That last check covers plain text, umlauts, an emoji that becomes a surrogate pair, quotes and backslashes, control characters, and the empty case, and it reads the text back with QJsonDocument. The dialog's end-to-end suite also checks cross-host redirects, the token line end, and capped token and issue answers. Those are request concerns, not form concerns.

I am moving the requests into an IssueClient that the dialog calls. The dialog keeps only a raw pointer, runningReport, to the client that lives on the stack of send(), and cancels it when the dialog closes. I prefer this over keeping the reply bookkeeping in the dialog, because the client can then be driven by its own test with no window at all. The header sheds QNetworkAccessManager, QNetworkReply, QPointer, std::optional and ReportAnswer. The comment on runningReport has to make clear that the pointer is only valid while send() runs.

With the JSON builder gone from the dialog's header, the requestJson cases leave this test. That leaves the file with mailPattern and issueBody, so its opening comment and includes get narrowed to match. The JSON cases should reappear in the issue client's test, probably tst_issueclient, with the same rows. The surrogate escaping for the emoji and the \u007f escape are the ones easiest to lose in a move. The dialog suite likewise drops its redirect, line-end and size-cap tests and their helpers, and keeps only a watchdog for reports that are never cancelled.

Alongside this, getRandBytes stops taking the whole ServiceAddresses and takes a base QUrl and a timeout instead, so that its header no longer pulls in the config. Its callers still need a look to pass addresses.quantumService and addresses.quantumTimeoutMs explicitly.